On the weighing screen, " Ekle Ve Devam Et" adds whatever the scale reports as long as it is non-zero. That includes absurd or overflowing readings and readings above the configured scale capacity. A bouncing finger can also add the same package twice. Implausible readings should still be shown but never added, and one tap should add exactly one package.

Right now PackagePanel::onWeightChanged enables Command4(2) whenever WeightCaptions::isNonZero says Label4(0) is non-zero. It does no plausibility check, so a reading with twenty-four digits, one with hundreds of digits, or one above the MaxKg setting is accepted as a package. addPackage also runs on every tap, so a bounce adds the reading twice. I'll put the check in a single canAddReading() based on ScaleCapacity::isAddable with ScaleCapacity::maxKg(). Both the enable state and addPackage will use it, so a stale enabled button can't slip a bad reading through. A TapGuard member drops repeat taps that arrive within its guard time. Label4 also becomes a FittingCaptionLabel so huge readings stay readable.

The existing tests tap twice in a row, so they now have to wait TapGuard::GuardTime between taps. The new tests should show that huge, over-capacity and overflowing readings are displayed while the button is disabled and nothing is added. They should also check that a lost scale link leaves nothing to add and that a bouncing tap adds exactly one package.